On screens scaled above 100 %, the main menu's built-in pictures (window icon, button pictures, banner and background) are drawn at their 1x size and stretched, so they look soft. The window should show them sharp at the screen's scale. The layout of the main window's controls (names, positions, texts, tooltips, fonts, stacking and tab order) is also written out by hand inside the window code. It should be described in one place that other parts of the project can read too, without changing anything the user sees or can do.

Today the window builds every control itself. `buildClientArea` creates Command8, Picture2 with Image2, Picture1, ProgressBar1, Label2 and Image1 one by one, each with its twips position and, where it has them, its tooltip and font. `buildButtonColumn` fills Picture1 from the `kColumnButtons` table, and `setStackingAndTabOrder` raises the controls in a fixed order and chains the tab order Command1 through Command8. Pictures come straight from the resource paths through `QPixmap` and `QIcon`, so a scaled screen only ever gets the 1x image.

The artwork tool now draws each picture from its SVG at its own size and at twice that size as "@2x" files. My loading has to pick the right variant for the window's `devicePixelRatio()`, for the icon as well as for the banner and background pixmaps. I will route all built-in pictures through one helper, `BuiltInPicture`, and not keep bare `QPixmap(path)` calls, so the choice of resolution is made in one place. The ratio is probably read once while the window is built. Whether a window that moves to a screen with a different scale needs its pictures reloaded still needs a look.

For the layout I will not extend `kColumnButtons` to cover every control. I will move the whole description into `WindowControls`: `createWindowControls` returns the widgets by object name, `windowControls()` lists the rows, and `windowStackingOrder()` and `windowTabOrder()` give the two orders. The window keeps only what is behaviour: the progress bar's range and hidden text, the notice line's plain-text format, black palette and margins, the image alignment and scaling, mouse tracking, and connecting every button to `choose` with its object name. Any row that casts to `QAbstractButton` gets the strong focus policy and the connection. Command8 is then hidden after it is connected, where before it was hidden first. Stacking and tab order now run at the end of `buildClientArea` and no longer right after the status bar is set. Both only involve client-area controls, so I believe the earlier call site is not needed.

The risks are in the mapping. `qobject_cast` returns null if a row's widget type does not match what the window expects, and `control(name)->raise()` dereferences whatever the order lists. The table and the order functions must agree on every name, or this crashes at start-up. Details that used to be explicit must survive the move: Command7's sans-serif font while the others use Ming, Label2's bold 12-point font and its position at 1680, 1680 twips (its width still follows its text through `setNoticeText`), the taller Command1, every tooltip, and the raise order. That order puts labels and images below the picture boxes, bar and buttons, and within the column it follows the design order Command7 to Command1.

The banner and background loaders repeat the same read-and-set code, so I fold them into `loadPicture(QLabel*, file, fit)`. A file that cannot be read still returns false and leaves the current pixmap alone. The header needs `PictureFile.h` for `PictureArea::Fit`. It also loses `buildButtonColumn` and `setStackingAndTabOrder` and now takes its includes from `core/`. `ProgramTitle.h` moves to `core/` as well, and `QToolButton` is no longer used here.

A test should pin down that each named control exists with its expected type and geometry. It should check that the stacking and tab orders match the previous ones and that clicking each button reaches `choose` with its own name. It should also check that Command8 starts hidden, that an unreadable picture file leaves the image unchanged, and that at a device pixel ratio of 2 the built-in pixmaps carry that ratio and are not upscaled copies.